The comment above the array helpers in `save_held` is misleading. It says each array is written "element by element: `at(id, slot)`", but neither helper calls its accessor that way. The by-slot accessor gets a neighbour list and a slot. The by-term accessor gets a term id, its list and the number of slots used. Anyone adding a new array to the saved format reads this comment first. It should describe both call shapes correctly, and the code around it should read cleanly, with no overlong single-line lambdas.

`save_held` writes the held term graph through two local helpers, `by_slot` and `by_term`, so the output matches what `HeldGraph::save` produces element for element. The comment claims the accessor is called as `at(id, slot)`. The lambdas say otherwise. The `by_slot` callers take a `std::span<const Neighbor>` and a slot index. The `by_term` callers take a `TokenId`, the span and a count of slots in use. That count feeds the truncation flag and the last-kept `pmi`. A reader who trusts the comment would write a new accessor with the wrong parameters. The template error would then point at the helper instead of at the misunderstanding.

I am rewording the comment to name both shapes: by slot, `at(list, slot)`; by term, `at(id, list, slots used)`. I considered renaming the helpers' parameters instead. A short, accurate comment next to the helpers is less churn, though, and it keeps the save order readable. I am also breaking two lambdas onto multiple lines: the term-per-slot one and the last-`pmi` one. They are probably over the column width the neighbouring lambdas already respect. The expressions stay the same, so the bytes written and their order do not change.

Since behaviour is untouched, no new test is needed. The existing round-trip check between `save_held` and the held graph's own save should keep passing unchanged. If such a check does not exist yet, it is worth adding, because that equivalence is exactly what the comment promises.